The password prompt class still carries the old T prefix and lives in the global namespace. Its siblings in the designer layer, such as the dialog service, sit in the designer namespace without the prefix. It should follow the same convention, so names are consistent and it can't collide with global symbols.

Today TPasswordPrompt is a global class. Its constructor takes a designer::DialogService and installs a lambda into frxPasswordPrompt(). In silent mode with a known password, that lambda returns the remembered password. Otherwise it asks through FDialogs.reportPassword, parented on the active window. The destructor clears the hook. Nearby types are moving to namespaces the same way: the desktop platform goes to app::DesktopDesignerPlatform, and the designer defaults go to designer::DesignerDefaults. So this class becomes designer::PasswordPrompt. In the header I'll extend the existing designer namespace block around the class rather than add a second one. In the source I'll qualify the constructor and destructor definitions. A using-directive or a compatibility alias would hide the inconsistency, so I'll avoid both.

The behaviour must not change at all. That covers the silent-reload shortcut, Remember, and the destructor resetting the global hook to nullptr. Every user needs updating: the forward declarations in the platform and form headers, the make_unique call, the unique_ptr member, and the form constructor's optional pointer parameter. Nothing new needs testing beyond a build. Existing tests that open a protected report, then undo or preview, should still ask for the password only once.